The two slow-sync benchmarks, the full SIM into an empty PIM side and the PIM side into an empty phone, are near-identical copies. They differ only in the rig direction, the success check and the reported contact count. Any fix to the loop has to be made twice, and the two have already drifted: only the into-phone one reports a "contacts" counter. I want both directions to share one timing and validation path and to report the same counters, so their results can be compared directly. Benchmark names and settings stay as they are.

Today BM_SlowSync250 builds a default Rig, times rig.sync(), and treats the run as a success when rc is not negative and rig.pim->size() equals kContacts. BM_SlowSyncIntoThePhone200 builds Rig(false), times the same call, and checks rig.writes against kIntoPhone instead. Both skip with "slow sync failed" and both call report(state, rig). Only the second also sets state.counters["contacts"]. Everything else, the pause/resume bracketing and the "no phone or plug-in" skip, is duplicated word for word.

I'll fold both into one helper, slowSync(state, intoPim). It picks the expected count, kContacts or kIntoPhone, from the direction and passes intoPim straight to the Rig constructor. The success condition branches on direction: PIM size for the into-PIM case and phone-side writes for the other. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations keep their names, millisecond unit and three iterations. I prefer a bool parameter over registering one function with benchmark Args, because Args would change the reported benchmark names and make results harder to compare with earlier runs.

One behaviour change is intended: BM_SlowSync250 now also emits the "contacts" counter, which matches the other benchmark. Passing true to Rig for the PIM direction assumes the old default-constructed Rig meant the same thing, and I should check the constructor's default before relying on that. A quick run of both benchmarks should pin down three things. Each still passes its own check, rig.pim->size() for one and rig.writes for the other. The into-phone case must not start checking PIM size by mistake. Both should now show a contacts counter, 250 and 200 if the names match the constants.